The help photo pages need their picture button reachable from outside the controller, for example so tests can check it. Exposing it under the obvious name clashes with the file-local helper that builds the button, which already uses that name. The button's images and placement on every page must stay exactly as they are.

Right now an anonymous-namespace helper, pictureButton(normal, pressed, parent), creates a Button and loads its normal and pressed images. The QXHelpPhotoViewController constructor calls it to fill m_pictureButton. When pageNumber >= kLastPage it uses btn_1008/btn_1009 at (74, 410, 172, 40). Otherwise it uses btn_1010/btn_1011 at the aligned rect of (229.5, 5, 80.5, 28). If the class gains a member named pictureButton, unqualified lookup inside the constructor finds that member first and hides the free function. The three-argument call would then fail to compile, because the free function never enters overload resolution.

I could write ::pictureButton, or give the accessor another name. But the qualifier is easy to drop later and confuses readers. The accessor name follows m_pictureButton, so that is the name to keep. Renaming the helper to makePictureButton, a verb, removes the clash and says what it does. Both call sites change, and their arguments and geometries stay the same. Existing geometry tests for both page branches should still pass unchanged.